Globe gores currently work only when the whole sheet fits in memory in one pass. Large globes need a split workflow with sector-wise pages. That workflow should build a per-sheet mapping image, then translate one sector or every numbered sector through it into byte pages. The resulting pages then need exporting as bmp or tif. It has to be reachable from the command menu.

The globe gore header today offers parameter read/write, the settings dialog, startup steps for scale and image size, and a test transform. Nothing handles a globe whose sheet is too large to produce directly. My plan is a two-stage approach in the style of the large generator/translator pair. First, SUBGloBigGenerate writes a generator image of size ImageX by ImageY. Band 1 holds the gore script's longitude and band 2 its latitude, with the central meridian at 0. Pixels outside the gores get -9999. Then SUBGloBigTranslate samples a source sector or world map through that generator into a BYTE page.

Building the geometry once and reusing it for every sector keeps the gore math out of the per-sector loop. SUBGloBigTranslateAll walks the numbered stem_$0001.ext files into result_s0001.ext and onward. SUBGloBigExportAll writes each page as "bmp" or "tif". The -9999 sentinel must never be sampled. A test should check that pixels outside the gores stay untouched, that file numbering keeps its four digits, and that export rejects unknown types. The command binder needs the four Glob/Big entries.